When the server hands its database to a server that takes over, as on a restart, the handover save reports failure if any earlier write of the work copy failed, even when the disk file now holds everything the work copy holds. The successor loads exactly that, so the failure is misleading and can block the handover. Such a save should be judged by the copy alone, and so should every later save, the final one included. Saves started together should also run one at a time, and a lock reported as an extended code should be retried.

Today `SqlDb::Save` runs `WriteDeferred`, copies to disk through `SaveTo` when `dirty_` is set, and then calls `ReportFailedWrites`. Once a write of the work copy has failed, every save reports that failure until the copy is reloaded. That rule is right for ordinary saves. For a save meant for a successor, the only question is whether the disk file matches the work copy, because the failed write is lost to both servers alike. I'll route both entry points through one `SaveJudged(allAtOnce, copyOnly)` that skips `ReportFailedWrites` when `copyOnly` is set. `SaveForSuccessor` sets an atomic `handingOver_` only if its copy succeeds, and plain `Save` then passes `handingOver_` along, so later saves are judged the same way. A failed successor save leaves everything as before.

Two nearby problems show up along the way. First, the periodic save and a handover or final save can arrive together and interleave. I'll hold a `saveMutex_` for the whole save, and log at INFO when a save has to wait. The waiting save then copies whatever changed since the other finished. Second, the retry loop in `SaveTo` compares `step` to `SQLITE_BUSY` and `SQLITE_LOCKED` exactly, so an extended code such as `SQLITE_LOCKED_SHAREDCACHE` breaks the loop instead of sleeping. Masking with 0xFF fixes that.

Callers need a matching path. `LoraDatabase` gains a successor backup through a shared helper that takes a member pointer, and the server-database wrapper needs one as well. Tests should pin down three things. A successor save after a failed write returns `SQLITE_OK`, clears the save problem, and writes the data. Later plain saves stay OK. A successor save that cannot open the disk file fails, and a plain save afterwards still reports `SQLITE_FULL`. A test for concurrent saves would also help.